The deflate-only benchmark loads the document character by character before timing the compression. For large documents that load is slower than the deflate it is compared against. It also never reports when the file cannot be read. The load should be fast, and a failed read should fail loudly.

deflate_alone currently builds its in-memory document by constructing a std::string from a pair of std::istreambuf_iterator<char> over an ifstream. That pulls the file through the stream buffer one character at a time. The Stopwatch only starts after the read, so the timed figure is probably not distorted. But the setup for a large document costs more than the deflate being measured, which makes the benchmark tedious to run. A missing or short file also silently produces an empty or truncated document, and that document then gets deflated and timed as if it were valid.

I'll size the string up front with std::filesystem::file_size and fill it with a single read of that many bytes. If the read fails, I'll throw a runtime_error naming the path. This means pulling in <filesystem> and dropping <iterator>, which is probably now unused. file_size itself throws on a missing path, which is fine. A quick check should confirm that a nonexistent or unreadable document raises an error instead of timing an empty deflate.